Each fuzz harness sets up the NTFS volume geometry by hand, field by field. The copies have already drifted: one also sets index-record sizes and the others do not. I want all the fuzz targets to share one geometry setup, so they stay consistent and a change to the layout only has to be made once.

In this harness I assign seven fields of CurrentVolume directly. They are 512-byte sectors, 8 sectors per cluster, 4096-byte clusters, a 1024-byte file record at 2 sectors, and a 4096-byte index record at 8 sectors. The other harnesses repeat the first five with different record sizes: kRecord in one, and a fuzzer-derived record_size divided by 512 in another. Those two never set the index-record fields at all. That drift is the cause. Each harness is hand-copied, so nothing keeps them aligned. I'll move the geometry into a shared helper in fuzz/fuzz_volume.h. It takes the volume and the file-record size, and it derives sectors_per_file_record from that size, so each target keeps its own record size.

The helper needs to cover the index-record fields too. Otherwise this harness loses them. Then the other targets probably gain them, and that looks harmless. I still need to check that the sector count derived from record_size behaves the same when the size is not a multiple of 512. The mft_lcn, mftmirr_lcn and mft_sector values are specific to this harness, so they stay here. A quick check should confirm that the fields the helper sets here match the old values: 512, 8, 4096, 1024, 2, 4096 and 8.